The public notify-policy header exposes internals that only its implementation and tests need: a private-ish scope lookup on Service and a free row-scanning helper. That leaks implementation detail to every includer. Narrow the public surface to what callers actually use, without changing behaviour.

Today the service header declares `Service::byScope`, a public member that runs a `queryOne` against `db_->Read()` for a site, scope kind and scope id. It also declares the free function `scanPolicies`, which loops over `store::Rows` and reads each policy row. Neither is something outside callers should reach for. The same thing happens in the policy header with `validate`, `parseChannelIDs` and `encodeChannelIDs`, and in the agent connectivity engine with `agentRow` and `loadAgents`. Tests probably reach these through the public headers.

My plan is to take both declarations out of this header. The scope lookup becomes a free `policyByScope` that takes a `store::Querier&`, so a caller can also run it inside a transaction. It is declared in an internal header that the implementation includes first. Per-row scanning becomes `scanPolicy`, driven by the shared `store::CollectRows`. That lets the empty-result-to-ErrNotFound path in `queryOne` stay simple. Anything that called `byScope` or `scanPolicies`, including tests, needs a look and has to switch to the internal header. Tests should pin down three things: only an exact 1 turns the enabled, recovery and default flags on; a damaged channel list still reads as empty; and a missing scope still gives ErrNotFound.